When an external AI program runs past its time limit, it is left running and is only reaped once it finally ends. Anything it started also keeps running. A hung or slow engine can pile up stray processes. A user pressing Ctrl-C in vorek-cli also cannot interrupt an ask that is in progress. Once a run returns, nothing from that program should still be running, whether it timed out, exited normally, or was stopped by the user.

Today RunOpponent starts the program hidden in the folder, with stdin/stdout/stderr on /dev/null, default signal dispositions and an empty mask. It waits at most the given milliseconds. A program still running at the limit is left alone and reaped in the background. Children it forked are never touched, even after the main program exits. The fix is to give the child its own process group. Then, after it exits or at the limit, I end whatever of that group is still alive with endProcessGroup: SIGTERM first, and SIGKILL after ENDING_GRACE. I prefer this to killing only the direct pid, because a wrapper that spawns helpers would otherwise leak. The cost is that the call now blocks for the limit plus about twice the grace, and that bound belongs in the header comment. The RunReport "how" text should also say what ending the group did.

For Ctrl-C, runOpponentProgram takes an optional StopFlag from child_process.h, defaulting to nullptr so existing callers are unaffected. A stop ends the wait early, ends the program as at the limit, and reports RUN_FAILED. askOpponent has to pass the flag down through both the file and pipe protocols. A test should set the flag after a short delay under each protocol. It should then check that the ask returns quickly with RUN_FAILED, that no process remains in the engine's group, and that the log records the interruption.